Waiting until a work item has left the background worker currently means polling every millisecond. Callers such as the monitor dialog keep their own counters to know when their items have finished notifying. The executor's wait should block until the item is done, notification included, and wake promptly, so that owners can rely on it alone.

Right now `WaitUntilDone` loops on `Holds`, sleeping a millisecond between checks. `Holds` takes the `CMutexObject` and scans `m_queue`. The worker leaves an item at the front until its `Run` has returned, and so until its notification has gone out, then pops it. The state is already right; only the waiting is crude. Because of this the monitor dialog grew a `CItemTracker` with its own condition variable, plus `m_pollRunning` and `m_writesRunning`, all of which duplicate what the queue knows. I want a condition variable signalled whenever an item leaves the queue. `std::condition_variable` needs a `std::mutex`, so `m_queueMutex` becomes one, every `CAccessRight` becomes `std::lock_guard`, and the worker calls `notify_all` after `pop_front` while still holding the lock.

`notify_all` matters because several waiters may be waiting on different items. The predicate re-scans the whole queue, which covers an item queued twice. An item that is not queued, or was refused after `Stop`, returns at once. Calling the wait from inside the item still deadlocks, and the header comment keeps that warning. In the .cpp, `<chrono>` goes and `<algorithm>` comes in for `std::ranges::find`. The dialog drops its tracker and asks the executor through a `WorkerBusy` check instead. Tests should pin down that the wait returns only after `Run` finishes and that every concurrent waiter wakes.